The dz module ships a reset routine that exists only for the tests. It unmounts every archive, reinitialises the table's lock and clears the "file system registered" and "autoload done" flags between host runs. Production code should not carry test-only hooks. The mount state, which is an archive array, a count, a mutex and two once-per-process flags, is spread across loose file-scope globals. I want that state gathered into one place that the module uses, and I want the tests to reset it themselves to a fresh-process state. Attach, detach, autoload and the lock must behave exactly as they do now.

Right now the archive file keeps its mount state in anonymous-namespace globals: g_tableMutex, g_archives, g_archiveCount, g_autoloadDone and g_fileSysRegistered. QkDzTableLock locks and unlocks g_tableMutex directly. QkDzAttach, QkDzDetach and QkDzDetachAll read and write the array and count, and QkDzArchiveCount and QkDzArchiveAt read them. Because these names are file-private, the only way the tests can get back to a clean process is QkDzResetProcessState. That function sits in the module and is declared in the internal header, and its comment admits it exists because tests start a new host for each case.

I want one struct that holds all of that state, reached through a static accessor that returns a function-local instance, and declared in the internal header. Its members get default initialisers: the mutex from QK_CRT_MUTEX_INITIALIZER, a zeroed archive array, a zero count and both flags false. Then "a fresh process" simply means a default-constructed table. The tests can assign one over the shared instance, and that resets the lock too, which the old reset did by hand. The reset itself then moves into the test access header next to forgetThreadsProbe, which already does the same kind of thing for the threads probe. I could have left the globals and made them extern, but that spreads five separate names into the header. It also keeps the test hook's knowledge of "what a fresh process looks like" out of step with the defaults. Grouping the state keeps the two tied together.

Every function that touches the table takes a reference to the shared instance and does exactly what it did before. Attach still refuses with QK_DZ_FULL when count equals QK_DZ_MAX_ARCHIVES and returns QK_DZ_CANNOT_READ for a null path. It registers the file system once, and on success appends to the archive array. Detach still compacts the array and returns the remaining count. QkDzAutoload still checks and sets its flag without taking the lock. I keep that as it is, because this is a reorganisation. g_qkDzOpeningArchive is thread_local and belongs to opening a part, not to the table, so it stays a separate global. The test hook clears it alongside the table.

On ordering, the test reset has to call QkDzDetachAll before it overwrites the table. Otherwise the archive pointers are lost without being destroyed. DetachAll takes the lock on the still-live mutex, so the order is detach under the old lock, then replace the whole table including the mutex. I should also check that a function-local static with these initialisers is fine under this CRT. The old mutex was a plain global with a static initialiser. The new one is initialised on first call to the accessor, and QkDzTableLock's constructor is probably the first caller in most paths, so I'd want to confirm nothing depends on the old ordering.

Beyond this file, the internal header needs the struct and must stop declaring QkDzResetProcessState. It now needs dz.h for QK_DZ_MAX_ARCHIVES, qkcrt.h for the mutex type, and a forward declaration of CQkDzArchive. The test access header needs the dz headers. Every test that called the old reset has to switch to the new hook, and I still need to find those callers.

A test should show that after the hook, QkDzArchiveCount is zero and QkDzArchiveAt(0) is null. The next attach should register the file system again, and autoload should read its config again. The lock should also be usable straight after the reset. Attaching up to the limit and getting QK_DZ_FULL, then detaching the middle archive and seeing the later ones shift down, would pin down that behaviour is unchanged.